Tests cannot see what the logging layer writes, because every line goes straight to syslog, and they cannot raise the process-wide verbosity to exercise lower-priority messages. I want log output to be capturable and the level settable from tests. The source-info logging macro also needs a clearer name.

Right now lc_log_vinternal builds its body and hands it to vsyslog with the priority taken from level & 7. g_effective_level sits in an anonymous namespace and starts at LCL_NOTICE, and lc_log_check_level only compares against it, so nothing outside the file can change it. I'm adding a sink: a function pointer plus a void* user argument, checked at the single point where vsyslog is called. When it is set, I format into a 1024-byte buffer, drop one trailing newline and pass the priority and line to the sink. Anything longer than that buffer gets truncated, which is acceptable for tests. Passing null restores syslog. The errno save/restore around the call is unchanged. Hooking this one choke point is simpler than redirecting syslog itself. The sink and level are plain globals, so tests should set them before logging starts rather than racing with other threads.

I'm also exposing a setter for the effective level. The macro currently named lc_log_debug takes an explicit level and adds function, file and line, so the name is misleading. I'm renaming it to lc_log_basic_src, and its callers probably need updating. A test should install a sink and check the priority it receives, that the trailing newline is gone, that messages above the effective level are filtered, and that clearing the sink sends output back to syslog.